Several source and test files are laid out inconsistently. Some wrap lines well before the column limit, others run past it, and trailing comments and macro continuation backslashes are aligned unevenly. Anyone running the project's formatter gets unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output, with no change to behaviour or to the tests' meaning.

In the signed-installer test file, the signature of `Installer` is split across two lines even though it fits on one at the wider limit the other files now follow. The `WriteLE32` call in `RegionsMustEndBeforeTheOffsetTable` runs past that limit. The "eight bytes of padding" table entry is broken at a point the formatter would not choose. The other files have the same kind of problem: `AppendSignature` and `ZlibCompress` are wrapped too early, long calls overflow, the printf line is wrapped too early, the `FUZZ_REQUIRE` backslashes are padded out, and trailing comments don't line up. The cause is probably that these files were edited by hand, or under older settings, after the formatter's configuration changed.

I want one mechanical pass, the formatter run over the affected files, rather than hand-tweaking one file at a time. That keeps the result reproducible. It only moves whitespace and line breaks. The expressions, default arguments such as `secondaryDataOffset = -1`, the expected error strings in the Verify table and the arithmetic like `tableAt - ProgramOffset + 1` must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.